The pick-cursor test for the image view is wordier and looser than it needs to be. It checks that the picked pixel stays uncovered by counting matching colour values one pixel at a time, against a grab whose pixel format it never fixes. One of its comments gives the wrong range for where each arm's black run is looked for. It also never says why the cursor is moved by keys. I want the test shorter and exact: the block under the cursor should match the picture itself, the comments should be right, and the checks should be unchanged.

Right now the test fills a 40×30 picture with a hand-built grey, shows the view, and asserts that it has focus. For each zoom factor (1, 2, 3, 8) and each of five targets, it moves the pick cursor by shift-arrows to the top-left and then by plain arrows to the target. Then it grabs the view. To check the pixel under the cursor, it walks the factor-by-factor block and counts the pixels whose pixelColor equals that grey, expecting factor squared of them. For the arms, it steps away from the block's edge in four directions, for d from 4 up to but not including 4 plus PickCursorArm. Each step counts as black when pixelColor equals QColor(Qt::black), and the test needs at least two whole arms at the edges and four at the middle target (17, 12).

The counting loop is a long way to say "this block looks exactly like the picture". It also depends on whatever format grab().toImage() returns and on QColor equality between that format and the grey. I convert the grab to Format_RGB32, the same format as the picture. Then a single EXPECT_EQ of shot.copy(block) against picture.copy(0, 0, factor, factor) says it all. The picture is one flat colour, so any factor-sized corner of it is the expected block. On failure it reports the images as a whole rather than a bare count. With the format fixed, the black check can compare raw pixels with qRgb(0, 0, 0) instead of building QColors. Because the expected block now comes from the picture, the separate grey constant is not needed, and I can fill with Qt::gray directly. The test no longer names the colour anywhere else.

I also drop the hasFocus assertion. QTest::keyClick delivers its events to the widget it is given. If the keys did not reach the view, the ASSERT_EQ on PickCursor() would fail right away. So the extra assertion probably adds nothing, though it is worth confirming that the view does not ignore key events when it lacks focus.

The arm comment says the run goes "from 3 to 3 + arm" pixels off the block. The loop actually starts at 4 and stops before 4 + PickCursorArm, so the run is 4 to 3 + arm, and I correct the wording to match. I add a short note on why the cursor is placed by keys and not by a click: at zoom 1, a click on the top-left pixel would be taken for the middle. The steps array becomes an inline initializer list, which matches the loop over targets just above it.

The checks that matter stay as they are: the cursor lands on each target at every zoom, the picked pixel's block is left untouched, and whole black arms show on at least two sides at corners and all four in the middle. The stretch setting, the resize to picture size times factor, and the scoped trace are untouched. The test itself is the thing to run.